The panel benchmark at 1920 x 1080 cannot yet tell us whether the image atlas's kept runs pay off. It only times a frame with panels, a frame without them, and one plain frame copy, each as its own benchmark. On a busy machine those separate runs drift apart, so "with less without" is a noisy guess. There is also no baseline where every widget image is painted through its mask.

We want numbers that show the panels' own cost, measured side by side with a copy in the same iteration, with the kept runs both on and off. Then the claim that panels cost less than a copy can be checked.

Today the benchmark file registers BM_OneFrameCopy, BM_FrameWithoutPanels and BM_FrameWithPanels, and then runs the first two again. Each one times ComposeFrame or a blit in its own loop. The header comment says the panels should cost less than the copy, but the panels' cost is never measured directly. It can only be inferred by subtracting two benchmarks that ran at different moments. Nothing compares the atlas drawing from its kept runs against the older approach of painting each widget image through its mask every time.

The atlas has a KeepPictures switch, so the baseline is cheap to reach. I'll parameterise BM_FrameWithPanels by state.range(0) and call KeepPictures(state.range(0) != 0) before the loop. Arg(1) gives the kept runs and Arg(0) the painted baseline, registered under its own name BM_FrameWithPanelsPainted so the output reads clearly. Every benchmark that flips the switch has to put it back to true afterwards. The atlas is global state, and later benchmarks in the same process must not inherit the painted mode.

I also want the panels' share on its own, without composing the rest of the frame. A BM_PanelsOnly that calls DrawPanelGroups with kButtonBar and kOptionsScreen onto the back buffer does that. It takes the same argument, and the Arg(0) registration is named BM_PanelsOnlyPainted.

The main fix for noise is one benchmark that does all three things in every iteration: compose with panels, compose without, then copy. Load then hits them alike. Google Benchmark only times the whole loop body, so I'll take steady_clock timestamps between the steps and add up three durations. At the end, per-iteration milliseconds go into counters named with, without, panels (with less without) and copy. Panels and copy then sit next to each other in one row.

To get the "without" frame I set the panel host to nullptr, compose, and restore the saved host before the copy, the way BM_FrameWithoutPanels does. That keeps the next iteration's "with" frame correct. The copy goes into a surface made by bench::MakeSurface at W by H and blits from theDisplay->back with kBlitWait. That makes the timing include the finished blit, not just queueing it.

A few edge cases matter. state.iterations() is only read after the loop, so the divisor is valid. The panels counter can go negative if the two frames are close, and that is fine for a measurement. KeepPictures(true) is restored at the end of the side-by-side run too.

I'll register it with Arg(1) and Arg(0) and put it last, after the existing "_again" runs, which I leave alone. The header comment gets updated to explain that panels means with less without and that "Painted" is the baseline.

Correctness of the kept runs isn't something a benchmark should check. That belongs in a screens test. It should draw the button bar and the option, hall-of-fame and message screens at 1920 x 1080 on a busy background, once with KeepPictures on and once off. Then it should require identical pixels, on a busy background since scaled edge pixels are ORed onto whatever is below them.